Every COM class in the project writes its own QueryInterface, AddRef and Release, and some also write their own CreateInstance. These copies are nearly identical and have started to drift. The classes should share one reference-counting and interface-lookup implementation so that identity and lifetime behave the same everywhere.

In CID3ComField, QueryInterface hands out IID3ComField for IUnknown, IDispatch and its own IID. It checks for a null out pointer and AddRefs on success. AddRef and Release bump a plain m_references, and Release deletes the object when the count reaches zero. CID3ComFrame, CID3ComTag, CVideoConverter, CMemoryStream, the test Calculator and TestVideoObject each repeat this, with small differences such as which counter name they use and whether they check for a null ppv. The fix is to delete these bodies and have each class inherit the common implementation: CRefCountedObject parameterized on its interfaces, or CDispatchImpl for dispatch classes. Separate hand-written factories like CID3ComTag::CreateInstance should give way to the shared component factory.

Because the bodies go away, each header also has to change. The declarations of the three methods must come out, m_references must go, and the base class list must name the interfaces the class answers for, here IID3ComField and IDispatch. It's probably worth checking whether these objects were counted in a module lock count, the way the calculator tracked one with g_locks. Tests should confirm several things: QueryInterface for IUnknown, IDispatch and IID3ComField still succeeds, an unknown IID returns E_NOINTERFACE and nulls *ppv, a null ppv gives E_POINTER, and releasing the last reference destroys the object.